A data-directory move that is undone or finished removes the folders and files it made. It recognises them only by device and inode number. If a folder the move made is removed and someone then makes one by hand in its place, the new folder can get the freed inode number. That hand-made folder is then taken for the move's own and removed with it. The move should tell the two apart wherever the file system can say when an entry was born. Journal records written by an earlier version, which hold no birth time, must still be read and judged as they are today.

Today `only_entry` lets an entry go when its `st_dev` and `st_ino` match. The journal's `id_json` writes only dev and ino, and `parse_id` requires exactly those two keys. Inode numbers are reused, so a match on dev and ino alone does not prove the entry is the same one. I want to carry an optional birth time, `born_ns`, in `FileId`, in the journal's identities and entry lines, and in what a judge is given. The judge then takes an `EntryStatus` that pairs the `stat` with the birth time, not a bare `stat`. Comparing other stat fields such as ctime would not work, because the entry's own changes alter them. The birth time does not change.

Two entries are treated as different only when both sides carry a birth time and the times differ. If either side lacks one (an old record, or a file system that does not report it), the judgment falls back to the inode. `parse_id` has to accept either two or three keys, and with three the born field must be an integer. Entry lines grow, so `kMaxEntryLine` probably needs to go from 80 to 96.

The test should write an entry, read it back line by line, and seal it. It should then check `made` and `only_entry` over four cases: the same birth time, a different one, none found, and none recorded.